Several places that need a level's rows from a collection file each reach into the underlying XML themselves. They walk the level nodes and their child nodes and pull out the text. The wanted outcome is that callers ask the collection file for a level's rows directly, so that parsing details stay in one place. The shipped-level reader should keep producing the same names, "file/N" counted from 1, each with that level's rows.

Today ReadLevels loads a set from the data/Sets directory. It then loops over collection.Levels(), keeping a running counter for the name, and for each node gathers TCollectionFile::NodeText of every child from ChildNodes. The same pattern appears in another place that builds CollectionRows, and the thumbnail and level-building code read Width and Height attributes straight from pugi nodes. The collection file is gaining a level count, a per-index row accessor and a ReadLevel record. This caller should use LevelCount and LevelRows(i) so that it no longer touches XML nodes or the static node helpers at all.

Indexing by i makes the separate counter unnecessary. The name becomes file plus "/" plus i + 1, which keeps numbering from 1. When Load fails the function still returns an empty vector early. A test should load a shipped set and check the level count, the first and last names, and that each level's rows match what the old node walk produced. That includes rows beyond any Height, since this reader never limited rows by height.